When the command line fits a large JPEG at a reduced scale and then crops it, it decodes and turns the whole picture, even though only the crop window is written out. That wastes time and memory on big photos. The command line should decode only the part of the stored picture under the crop window. The result must be exactly the pixels the full fit gives, to the pixel, for every EXIF orientation and every window position. Otherwise output would change depending on how it was produced.

Today the command-line load for a crop calls the fitter's Fit, which decodes the JPEG at the chosen eighths scale, turns it upright from its EXIF orientation, and produces the whole canvas. Only afterwards is the crop chosen and cut out. On a camera photo the window is a small part of that work. I want a fitter entry point that asks the caller where the window goes once the fitted size is known. It should then decode only the stored region under it, scale that region the way the reduced path scales the whole picture, and turn it upright. Where the fit puts black around the picture, or no reduced scale applies, it falls back to the whole fit.

The hard part is orientation. The window is chosen in upright coordinates, but the decode works on the stored picture. So the window has to be mapped back into the stored scaled picture, with width and height swapped for the turns that swap sides, and the stored full size swapped to match. An error here would still give a plausible window, just the wrong pixels. That is why comparing against the whole fit is the only real check.

The test should cover all eight orientations on a picture that is large, not square, and has distinct corners, so it really goes the reduced path and a mis-turned window shows. It should use several window places: the origin, the far corner, an interior point, and the top-right. For each, it should assert that the part path was taken, that the scale matches the whole fit, and that the window equals the same cut of the whole fitted picture with no differing pixel.